The node-mode and turn-mode expansions walk each node's raw adjacency and then read from/to arrays per link just to learn the direction and the far node. Expansion should instead read the network's search graph, whose entries already carry the link slot and the signed far node. Tests also need a way to confirm which search graph a calculator picked up at its last reset.

Today ExpandNodeModeInto and ExpandTurnModeInto take FNW.Adjacent(node), a span of signed link ids. For each link they index x.from or x.to to get the direction (from[L] == node) and the far node. The network offers a search graph whose TSearchEntry carries both the slot and a signed far value, so that second lookup goes away. PrepareExpansion snapshots pointers into fX at reset, and the graph belongs in that snapshot too. I store a graph pointer in TExpansionData rather than calling FNW.SearchGraph() inside the hot loop, because that matches how from, to and attr are already cached. The sign of the slot still carries oneway handling, and the sign of far gives the direction.

The graph is probably shared by every calculator on the network. SearchGraphInUse() exposes fX.graph so a test can check that two calculators reset on one network point at the same graph. Before the first reset the pointer stays nullptr. Tests should also show that expansion results match the old from/to-based direction in both modes, with and without filters.